A program that is running on a data folder can have its database file replaced by another program that takes over an older installation's data or upgrades it. The running program then goes on saving into a file that is no longer the real one, and those bills are lost. The start of a program must wait while a takeover or upgrade is under way and then say which program is doing it. After a takeover that was cut short, the next start must warn the user.

Today programMain gets a shared_ptr to a QLockFile from DataBuilder::prepareDataFiles. That file is the in-use marker Data/EPData.ini.inuse.<pid>, and it lives until the clean exit. The marker only records that a program ran and whether it ended cleanly. It keeps nothing else out of the folder. A takeover, an upgrade or a cache clearing started by another program can still swap the database under a program that has it open.

I want every running program to hold its data folder shared, and any operation that replaces files to need exclusive use. The marker can then live inside the same object, a DataFolderLock::InUse, which the report hands back in place of the QLockFile. A bare QLockFile cannot express shared against exclusive, so the type changes across DataBuilder's header and programMain. When acquiring returns Outcome::Held, another program holds the folder exclusively. In that case nothing else should have been looked at, so I show inUse->result().message, which names that program, and return 1 before looking at report.damaged. A null inUse, which probably still means the folder cannot be written, must keep working, so the check tests the pointer first.

After the data is prepared, Up2NewVersion::interruptedTakeoverMessage(runPath) tells whether a takeover was killed half-way, and a non-empty text becomes a warning alert. Tests should pin down three things. A child holding exclusive use keeps a start waiting and then reports Held. A program that holds the folder shared while saving loses no bills during a takeover. A takeover killed half-way is detected on the next start.